The probe app either exits at its first frame or saves a screenshot and quits, so a benchmark cannot measure the window's memory at rest. I want a way to run it that reports its first frame on standard output and then keeps running, leaving the window open to inspect.

Today main takes the first argument as shotFile. On every frameSwapped, after the PROBE_APP check that the navigator's depth is not zero, it either calls std::_Exit(0) when shotFile is empty or moves on to take the picture. Both paths end the process quickly, so nothing can be read from it once it settles. The probable reason to want this now is to check memory after the PDF pictures moved off temporary files. I'll treat a first argument of "--stay" as a mode rather than a file name. In that mode the handler prints "first frame" once, flushes stdout so a watching process sees it right away even when output is a pipe, and returns on every later frame without exiting.

A static flag keeps the line from repeating on later frames. frameSwapped arrives on the render thread, but only that one connection touches the flag, so a plain bool is probably enough. The PROBE_APP depth check still runs first, so the line only appears once the sign-in screen is on the stack. Printing needs cstdio. The existing empty-argument and screenshot paths stay as they are. A test would launch with --stay, wait for the line, then check that the process is still alive.